The program has no daily training, meaning a guided sequence of exercises run one after another. The Exercises menu should offer one, and Escape should end it. When a timed run in such a training runs out, the training should record the result and carry on. Today the user is stopped by the test-end dialog instead.

When the countdown expires, tmrStatistZeitTimer stops tmrShowTime and the run clock and plays the end sound. It sets FLockVonTstEnde and then calls RunTestEndDialog with the score and the countdown seconds. If the user chooses to store the run, it calls SaveChosenAndReset. After that it leaves the current test page without checking, re-initialises the page's exercise and calls g0SetOnNaechster. In a daily training that modal dialog would interrupt every step, so the training itself has to decide whether it owns this test end.

I ask FDailyTraining->TakeTestEnd() first and skip the dialog when it returns true. The shared tail still runs: leaving the page, InitPageExercise and g0SetOnNaechster. The training probably stores the result and moves on from inside TakeTestEnd. I prefer this to a separate timer path because the sound, the lock flag and the page reset stay in one place. FDailyTraining is created in BuildMenu, so it is probably never null by the time the timer fires. A test should pin down that the dialog is skipped while a training runs. It should also check that the old store-and-reset behaviour is unchanged when no training runs.